Closing a counted window can crash or misbehave: while the window is being torn down, its lock and unlock bookkeeping still looks up main-window menu items by walking widgets that may already be gone. Teardown should leave the menu counters consistent without touching half-destroyed widgets.

Menu(nom) returns a main-window QAction by name, or nullptr if there is no main window or no such item, and it finds it by searching the main window's widgets. The lock procedures go through that same lookup. When a FenetreComptee is destroyed, its lock bookkeeping (m_verrous, the per-group counters from Compteurs_du_groupe) probably still runs and ends up in Menu(), walking a widget tree that is partly destroyed. Returning nullptr is not enough, because the search itself touches widgets that are already freed. A recursion guard inside Menu() would not cover this, since the danger comes from the caller's timing, not from re-entry.

I'm adding m_enDestruction next to m_decharge. The destructor sets it first, then releases its own counters directly, without the lookups. The other lock paths check the flag and skip any menu search. I'm also stating the rule in the comment on Menu(): never call it, nor the lock procedures, from a destructor. The destructor implementation still needs checking so no path reaches Menu() once the flag is set. A test should destroy a window that holds locks, including while the main window is closing, and check that the group counters come back to 0 without a crash.